When a save creates a new LIST, the next New command proposes using it in a new command. That proposal is used up by the first prompt, though. If the user cancels or refuses the name prompt, or the save writes nothing, the proposal and its status-line reminder are gone. The proposal should stay until a command is actually written.

Today askNewCommandName calls e.takeNextList() as soon as it opens the prompt. It also clears the status line once the name is accepted. So the proposal is consumed before anything has been created. A cancelled input, or a name that checkCommandName rejects, loses the LIST suggestion for good. Instead I will only read e.state().nextList here, so a failed prompt proposes it again. I will also clear the status only when the list is empty, so the reminder stays while the new command is being edited.

Ending the proposal moves to SaveChanges. It takes the proposal there and, if nothing was written (program ends, or refused without writing), restores nextList and kNextCreateCommand. For that, SaveChanges and Clone must construct Operation with keepsNextList set, and the comments need updating to match. Tests should show that a cancelled New prompt, or a refused save, still proposes the LIST, and that a successful write ends the proposal.